The long state enumeration in this parser class is packed onto two wrapped lines, and the rest of the codebase is being brought to one consistent formatting style. The enum should follow that style, with no change in behaviour, so it is easier to read and review.

Right now the private enum class S in this header lists all its parser states, from Idle through SeenSTO, on two long lines, with the second wrapped under the first. The other enums next to it, F and R, are short and fit on one line each. Across the project, code is being reformatted to one style. In the other file I am touching, braces move onto the signature line, switch cases are split one statement per line, and single-statement ifs are folded onto one line. Under that style an enum too long for one line should have one enumerator per line.

I put each state on its own line and keep the same order and names, so the implicit underlying values do not change. I leave F and R alone because they already fit. This is whitespace only, so no test needs to change. The existing parser tests should still pass as they are.